The connection code has a private helper called `urlError` that builds every failure a connection reports. This includes timeouts, deferred failures, stream errors, and the timeout in the synchronous send path. The name suggests a problem with a URL itself, which misleads readers. It is also generic enough to clash with helpers elsewhere as shared code is pulled into common headers. Please give this helper a name that says it builds connection failures. Nothing the connection reports should change: callers must get the same error code, description, failing URL and underlying error as before.

Today `urlError(code, url, underlying)` builds a dictionary holding `NSLocalizedDescriptionKey`, filled from `descriptionFor(code)`, and `NSURLErrorFailingURLStringErrorKey`. When an underlying error is passed, it also sets `NSUnderlyingErrorKey`. Five places call it. The transfer's timeout timer passes `NSURLErrorTimedOut`. `failLater` passes a code. The `kCFStreamEventErrorOccurred` branch passes the stream's copied error. A second deferred stream-error path passes the code from `urlCodeOf`. `sendSynchronousRequest` calls it when the collector never finished.

The name is the problem, not the behaviour. Most of these callers report timeouts or stream failures, not malformed URLs, so `urlError` misleads. It is also a short, generic identifier. Helpers are being moved into shared headers and pulled in with `using namespace` elsewhere in the project, so a name like this could probably end up ambiguous or shadowed at some point. I could qualify it or tuck it into a narrower namespace instead. Renaming it to something specific to this layer is smaller, though, and it also fixes the readability issue. I'm going with `connectionError`.

The signature stays the same, including the defaulted `underlying = nullptr`, so the two-argument calls in the timer, in `failLater` and in the synchronous timeout need no other edits. The lambda in the deferred stream-error path gets longer with the new name, so I'll wrap the `fail(...)` call onto its own line under the `if (auto self = weakSelf.lock())` to keep within the line width. The weak-pointer checks and the captured values stay as they are. Before finishing, I still need to search the project for any other reference to `urlError`, such as a declaration or a test helper, so nothing is left pointing at the old name.

Since the rename should be behaviour-neutral, tests should confirm the errors look the same as before. A timed-out connection, and the synchronous send timing out, should both yield `NSURLErrorTimedOut` with the request's absolute URL under the failing-URL key. A stream error should carry the stream's error as the underlying error, with the code `urlCodeOf` maps it to. `failLater` should deliver its given code, and deliver nothing once the transfer is gone.